Dropping an old Mac PICT picture (.pict, .pic, .pct) onto the analysis canvas does nothing at all. The drag refuses it silently, so the user cannot tell why the picture does not appear. Such files should be taken by name and then refused by the picture reader with a message explaining that PICT is not supported.

Today OverlayFiles::AcceptedTypeNames lists only BMP, JPEG, GIF, PNG and TIFF. IsAcceptedPicture therefore rejects .pict, .pic and .pct, and the drop is turned away before any reader sees the file. The header comment even states that PICT is left out because nothing here decodes it. That is accurate, but the user gets silence instead of an explanation. I could teach the drag code to show a message itself. However, the reader already refuses unreadable content with a message, and it judges by the file's bytes, not its name. Letting FileTypes_Image::pImagePict into the accepted list, in its alphabetical place between GIF and PNG, hands PICT files to the reader. The reader can then say why it refuses them, and a PNG that happens to be named .pct still loads.

The header comment needs updating. The drop test that used "old.pict" as a refused file should move to another unaccepted type, such as .webp. The unit test should pin the exact order of AcceptedTypeNames, and check that mixed-case .pict, .pic and .PCT are accepted. It should also check that .webp and a double ending like a.pict.txt are still rejected.